Replace-all in the editor needs a way to swap many equal-length matches for a new text as one edit. Today nothing does this. A single Undo should restore everything. The caret, the selection, row marks and any split view should move with the text around them rather than jump. Only the matched bytes should change.

Today the nearest tool is `SetText`, which replaces the whole text as one undoable edit. It keeps the caret at the same byte offset "as far as the new text allows" and clears the selection. For a replace-all that is wrong: once earlier matches grow or shrink, that offset no longer points at the same text. Replacing the whole buffer also touches far more than the matches. So I am adding a method on `TEditorEx`. It takes ascending, non-overlapping offsets in the pre-call text, a length and a replacement. It opens one `BeginStep(ekEdit)` step and calls `doc_->Replace` at each offset. Each offset is shifted by the growth from earlier replacements, kept in a `long long`. Then it calls `EndStep` and `CloseGroup`. Going through the document's own `Replace` should let the caret, marks and attached views follow each edit in the same way they do for ordinary typing.

The replacement text is normalised to CR LF first. Growth must come from the normalised size, or the later offsets drift. An empty offset list returns early, so it records no step. The test pins all of this down. It uses three matches across two rows, a multi-line replacement containing a bare LF, and the caret before the last row's `x`, which moves from 11 to 17. A row mark moves from row 2 to row 5, and both the editor and a split view must pass `CheckInvariants`. One Undo restores the text and caret and leaves nothing to undo, and the empty call adds no step.